Cutting or taking stills from MPEG program streams goes wrong around seeks and joins. The timestamp mender treats every stamp as the file's own. But the demuxer makes up stamps for packets that begin inside another packet's data, and right after a seek it can make them up wrongly: a key picture a few pictures late. Such a stamp gets taken for a join, which shifts everything after it. Made-up stamps should only count when they run on from the packet before. Callers also need to learn when a packet's stamps say nothing about where it lies.

Today `mend` takes a stream's stamp, which is the dts if there is one and otherwise the pts, and adds the current join's offset. It declares a break when the stamp steps back or jumps more than `s.ahead` past `s.next`. A dts counts as stepping back when it is at or below `s.last`. The `OwnedPacket` overload passes true for both `has_pts` and `has_dts`, even though `read_packet` fills a missing stamp from the other one. Nothing tells the mender whether a stamp came from the file or from the demuxer, so a stamp the demuxer guessed right after a seek is as good as any other. It opens a join, becomes `s.last`, and moves the shift for every stream.

The sign I can use is the byte position. A packet that starts inside another's data has `pos` below zero, and its stamps are the demuxer's own invention. So I pass `own = pos >= 0` into the private `mend`. A stamp is trusted when it is the packet's own, or when the stream has started and the stamp runs exactly on from the packet before, meaning `step()` is zero. An untrusted stamp still gets the current offset, so it stays usable. But it neither triggers `breaks()` nor updates `last`, `step` or `next`. Then `mend` returns false so the caller knows the packet's place is unknown. Every early exit, such as an inactive mender, a bad index, no stamps or no usable time base, returns true, because nothing there is in doubt. I prefer this to dropping such packets inside the mender, since the mender cannot know whether the caller needs them decoded anyway.

There is a second cause. For pictures that carry only a pts, the demuxer fills in a dts. That dts was compared against `s.last`, which may hold a pts from the reordered pictures before it, and so a false join appeared. I keep a separate `last_dts` and a `decoded` flag. A decoding stamp is only held against earlier decoding stamps, and the first one after pts-only packets has nothing to be held against. `s.last` keeps its role for the step between packets and for pts-only streams. `resumed()` must clear `decoded` along with `started` and `join`.

In the `OwnedPacket` overload I now pass the real `has_pts` and `has_dts`, which means `read_packet` must record `has_dts`. The private `mend` only shifts the stamps marked as present. The filled-in copy must still move with them, so I work out the shift from the real stamp, the dts when present and else the pts, and add it to both fields. Otherwise a filled-in pts would keep the old time while its dts moved.

Callers also want to know whether a stream lags behind the latest join, so I add `behind(stream)`. It is true when the stream has started and its `join + 1` is below the number of shifts. The header comment and the `Stream` field comments need to say that only the file's own stamps count. The callers of `mend` still need a look to decide what to do with a false result, probably skipping such packets when locating a seek target or a still.

Tests should cover these cases. A seek into an MPEG program stream must not create a join. A still taken after a seek must show the picture ffmpeg shows at that time, which needs probe helpers that allow a last picture without a time and that count from the clip's start time. Packets holding several frames must mend consistently. And a picture stream with pts-only packets followed by decoding stamps must not be split.